When a child's session ends and the tracking log has no room left for the entry, the program treats it like any other write failure. It retries several times with pauses, then asks the child whether to try again. No retry can ever succeed, the child can do nothing about it, and the teacher is never told why sessions stop being recorded. A log that is too full should be reported straight away with one note addressed to the teacher, saying how to make room. The session should then end with the log left unchanged. Genuine write failures should keep their current retry-and-ask behaviour.

Right now `AppendSessionToLog` returns a bool, and false covers several unrelated cases: a missing or empty LOG.DAT, a file that cannot be read, a write that fails, and a new text too long for one record. That last case is buried inside `writeLog`. It builds the image with `LogFileImage`, which gives nothing when the text would not fit a record of `kMaxRecord` (32767), and it folds that into the same false as a failed `recordfile::writeWhole`. `WriteSessionToLog` cannot tell these apart. It loops up to six attempts with a `pause(0.3 + lang::Rnd())` between them, then shows the "Can't write to log" Yes/No box.

The cause is that the bool throws away information the append already has. A retry makes sense when another program may be holding the file, but never when the text itself is too big. I want `AppendSessionToLog` to report three outcomes: written, failed, and full. The caller could instead measure the log before appending, but only the append knows the final text after placing the entry in the user's section or a new one. Repeating that logic elsewhere would drift. A separate return value keeps the decision in one place.

To get it, I split `writeLog` so it only writes a ready image. `AppendSessionToLog` then calls `LogFileImage` itself, returns full when there is no image, and returns failed when the write fails. The nearly-full note is still shown only after a successful write. The other callers of `writeLog` have to build the image too. `LoadLog` writes the header for a missing log, and the header always fits, so it can dereference the image directly. `SaveLog` keeps its single success check by testing for an image before writing. I also want a public `LogCapacity` tied to `kMaxRecord - 2` by a static_assert, so the fuzzer can state the limit without hard-coding 32767.

In `WriteSessionToLog`, the retry loop continues only while the result is failed. Written returns true as before. The termination-requested check stays ahead of any box, so a logout never hangs. Full then shows one OK-only exclamation box titled "Log full", addressed to the teacher and pointing at Teacher options > Tracking, and returns false without the retry question. The hourglass is reset before any box appears, and that must hold for the new one too.

Edge cases are the exact ceiling and where the entry lands. A total of exactly 32767 must still be written. One more character must come back as full with the file untouched. The entry may go at the end of an existing section or into a newly created one, and both paths must reach the same size check. Unreadable, empty and unwritable logs must keep reporting failed, because those can recover later.

The tests follow the new result. The existing log-file tests compare against written or failed instead of true or false. The record-ceiling test expects full above the limit and written at or below it. The failed-write test expects failed. The fuzzer traps if an unloadable log returns anything but failed. It also traps if a refused append is not full, the encoded text fits `LogCapacity`, or the file changed. A new session test builds a log of 32740 characters and ends sessions for Ann, who has a section, and Zoe, who does not. Each must return false with no sleeps and no elapsed time, show exactly the teacher's note with the default pointer, and leave the file unchanged.